Serializing an XML document whose declaration or root element carries many attributes is very slow. Moving every "standalone" pseudo-attribute to the end, and removing every "encoding" pair when the encoding is set, take minutes on large inputs. Both should scale linearly and keep attribute order.

Today removeByName loops over indexOf and removeAt, so every match starts a new scan from the front and then shifts the remainder. That is quadratic when half the pairs share a name. Writer::moveStandaloneLast is worse: for each standalone pair it looks up the first one, copies its value, removes it and appends it again with addAttribute. With tens of thousands of pseudo-attributes this repeats the shifting per pair. I'll put a single compaction pass in AttributeSet: walk the entries once, memmove kept pairs down in place, and drop the matching ones. removeByName then shortens store_ and entries_ by the freed tail. A moveToEnd first copies the matches into side buffers, then writes them back into the freed tail. Copying first means an allocation failure returns false with nothing changed, and the writer keeps its ok_ tracking.

Edge cases are a null name, no matches, every pair matching, a name that is only a prefix of another name ("ss" vs "s"), and empty values. Tests should check that both groups keep their order, that a later remove and add still work, and that a large document serializes quickly with standalone pairs last.